The water-block settings window sends its write command to the device without checking the values against the field rules that a saved copy of the block is written by. Bad input should be caught before sending, with an input error naming the problem and nothing sent.

Today WaterWriteCommand builds the "water" block directly in a BlockWriter chain: type, mode, strag, sms (sms1 and sms2 joined by a comma), the levels joined by ";" after each goes through LevelToWire, then rot. sButton2Click only checks that CollectWaterBlock returned something before it sends. So nothing compares the wire values against the rules. The drainage and options blocks get the same treatment alongside this, through a shared BlockWritable in the settings window that calls BlockWriteProblem and shows Alerts::InputError.

I want the values checked to be exactly the ones written. So I split the water command into a function that returns the SettingsField list in write order, and have WaterWriteCommand feed that list to the writer. Keeping two separate field lists would let them drift apart. LevelToWire can raise EConvertError, and now it raises it when the field list is built, ahead of the rule check. The header declaration needs settings_file.h for SettingsField. A test should check that the command's output stays byte-for-byte the same as before and that the field list matches it in names and order.